When the link to the unit comes up, or when the user ends it from the link button or menu, a screen reader says nothing about it. Blind users cannot tell whether connecting or disconnecting worked. Both outcomes should be spoken, without talking over an outcome that is already due to be announced.

Today OnParamBlockReply finishes the connection: it enables the link controls, toggles the link LED and closes fmProcess, but it announces nothing. On the disconnect side, rzbMenuLinkClick only re-captions the control to SID_CONNECT and arms tmDisconnect, and the timer calls Disconnect() silently. I need the linked message to be spoken at the end of OnParamBlockReply. If FOutcomeUntold is already set, though, an unlock during the connection has left its own outcome unspoken, and that one should stay as what the user hears. So I tell "done.linked" only when nothing is pending.

For the unlink, the timer alone cannot tell a user's disconnect from one that a transfer or the lock starts, and those paths probably announce themselves. So the click path sets FUserEndsLink. The timer reads it and clears it before any early return, so it is never left stale. It tells "done.unlinked" only after Disconnect() actually runs with a live FComm. Tests should check that the linked message does not replace a pending outcome, and that only a user-started disconnect is spoken.